The TCP client link code and its tests no longer match the project's formatting rules. Some lines run past the column limit. Some continuation arguments are misaligned by a column. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace noise, and reviews get harder to read. The test file for the link should be brought in line with the formatter's output. Its neighbours, the framing table, the link header and its implementation, should be brought in line too. Nothing about behaviour or test coverage should change.

Right now the test file has a few constructs that overrun the line length. The first is the lambda that names each instantiation of the parameterised LinkTest suite by its framing's rawValue. The second is the EXPECT_EQ that sums resolveCalls, socketCalls, sendCalls, recvCalls and pollCalls in the closed-link test. The third is several rows of the table in connectFailureIsTheOneMetAtTheLastAddressTried. Three of those rows were hand-wrapped partway, which leaves a label, the address vector and the socket errors on one line and the expected error dangling on the next. The formatter would not produce that layout. It is the same drift seen in the other files, where parameter continuations in transact, transactMBAP and transactRTU sit one column off their opening parenthesis, and poll calls inside retryingInterrupted run long.

The cause is only that these lines were written or edited without running the formatter, or before its settings changed. So the fix is to let the formatter decide, not to hand-tune each line. Hand-wrapping is what produced the half-broken table rows in the first place. Reformatting by hand again would just create the next mismatch.

The table rows need the most thought. When a braced row no longer fits, the formatter puts each element on its own line. So the rows "no address yields a socket", "refused, then no handshake", "no handshake, then refused" and "socket fails, then refused" each spread over four lines. The short rows, like "refused" and "only the last accepts", stay on one line. That mix looks uneven, but forcing every row to the tall form would mean fighting the tool. I leave the row contents, their order and the expected TCPLinkError values exactly as they are. The order matters because the test is about which failure is met at the last address tried.

Other files need the same pass: the allTCPFramings initializer, the header declarations of settle and the transact family, and the implementation's poll calls, the transact definition and its TESSARIN_REQUIRE message. Nothing semantic may move, including the switch in transactRTU. To check the work, I build and run the existing tests unchanged. They should all pass as before, and the generated test names for both framings should stay the same. Then running the formatter again over these files should leave them untouched.